The generator accepts any display mask on a field, even one that disagrees with the field itself. Examples are a mask with more integer digits than a packed field can hold, fewer decimals than declared, no sign on a signed field, or an alpha mask shorter than the field. These masks should be refused at the line that declares them, with nothing written to the output. A mask narrower than its number is still allowed. Separately, a key segment the catalogue describes over two fields should come out as a synonym of the piece covering those bytes.

Today a field's mask is carried through without being read, so nothing notices that "9999.99" is put on a packed 2 with decimals 2. The dictionary compiler reads a mask as a statement of the field's digits, decimals and sign, and reads an alpha mask as its length. A disagreement there surfaces only downstream, if at all. I want the generator to derive those properties from the mask and compare them with what the field declares. Each mismatch is an error carrying the field's source line, and the whole generation is refused, as other spoiled sources already are.

The comparison has to be one-sided on width. A mask with fewer integer positions than the number is a display choice and stays legal. More digits than the field holds, decimals that differ from the declared ones, or a missing sign on a signed field are each a real disagreement. For alpha, the count of mask characters must match the length: "##" on alpha 3 is wrong. The case "ZZ,ZZ9.99-" on a signed packed 6 with decimals 2 must pass. It is wider than needed only in ways that are not digits, and its trailing minus gives the sign. Errors should be collected per line and not stop at the first, so a file with three bad masks reports all three.

The segment change comes from the same push toward describing fields as the compiler does. "CHILD K0S6" covers bytes 37 to 39 as one alpha segment, but that range spans two fields. Today its element is given kind 4. It should be a kind 5 synonym whose domain names the piece over those bytes, beginning "CHILD P37". I keep offset 37, length 3 and type 1 as they are. The code that builds catalogue segments probably needs to find or make that piece and point at it. That still needs a look where key segments are emitted.

For tests, the existing defined-fields test should assert kind 5 and the domain prefix. A new test should write a files.def whose bad masks sit on known lines and check that the set of refused lines is exactly {7, 8, 9}, with the OK line absent and no out directory created. Rewriting the file to hold only the short alpha mask should then yield {7}.